When a toggle button is set through a define (a `-d` item on the command line, or from Python), the new state does not take effect immediately. It is applied only once the event loop has run. As a result, a `-d` list at startup sees the button in its old state while the later items are processed: a lock the button should send is not yet in place, and the following items are judged against stale values. A define value should set the toggle button right away, the same way a user click would, with all of that state's actions and locks.

The old set-by-define test for toggle buttons had to call processEvents before it could read the new value. That tells me the define path for a toggle button probably defers the change to the event loop rather than applying it on the spot. For a single interactive call that is barely noticeable. For a `-d` list applied while the window is being built, it is wrong. With items like `TB=1;LK=1`, the lock TB sends on "on" should already hold when LK=1 arrives, so LK must be refused and named as locked by TB. With a deferred toggle, LK is applied first and the lock lands afterwards.

The fix is to make the define path for the toggle button do its whole job synchronously inside the apply call. That means it sets the check state, runs the actions of the resulting state in order, and sends locks or unlocks. For "on" that is the checked setDef, the lock, and then default_setdef; for "off" it is the unchecked setDef and the unlock. It also emits one user-change notification and updates both the live value and the stored value text.

Going through the widget's own click or toggle machinery would be the obvious alternative, but it does not fit. A deferred click is exactly the current problem. A direct toggle only runs actions when the state actually flips. A define that names the state the button already has should still go down the change path, exactly once, so that its setDefs and locks are re-asserted. The `toggled` signal must still fire only on a real change, because a tree branch headed by the button follows it. I also need to make sure the state actions are not run a second time through the `toggled` handler.

Several edge cases need attention. Inverted buttons hold the define value as the value, so the check state is the opposite: 1 unchecks and 0 checks. The stored bit is therefore the check state XOR inverted, not the check state. Integer notations such as 0x0 or 0b1 must be accepted as bits, while 2 or "true" stay refused. No transcript or error output should appear for accepted values.

The unit test should be table-driven over inverted, prior state and value. It needs to check that the check state is correct straight after the apply call with no event loop, that the exact ordered action list ran, that there is exactly one changedByUser, that the bit appears in both value and stored text, and that `toggled` fires only when the state changed. Alongside this, the set-by-define suite can fold the toggle cases into its common value table, because they no longer need the event loop, and add an inverted check box row. The window test should cover a full `-d` list where items that do not hold are named on the console.